The evaluator's fast call paths carry several copies of the same small logic, written out by hand. The test for whether a word's value gets called appears twice. Frame push and unwind code is inlined instead of going through the stack helpers. A lean-call shape check carries a switch that every caller sets the same way. The body walker looks up a statement's not-plain note twice. These copies can drift apart as the fast paths keep being tuned, and they make the code harder to follow. I want one definition of each piece, with behaviour and speed unchanged.

The type test for "a word holding this calls it" appears twice: once where the operators after a call are scanned, and once in sets_a_call. Both compare the type against T_function, T_native, T_action and T_routine. op! is left out because it only follows a left operand. I'll pull this into one inline predicate, called_by_word, and keep the chain of compares rather than a type-class mask lookup, since the compares are cheaper on this path. sets_a_call then reduces to "slot exists and its type is called".

run_native_into repeats stack::unwind_into by hand. The only difference is that it already knows the frame's base (slot + 1) and wants to avoid reloading stack::arguments. Rather than keep a second copy, I'll give unwind_into a base parameter. The old one-argument form forwards stack::arguments, so existing callers stay as they are. The native call that pushes its frame with a hand-built CallFrame gets the same treatment through push_frame_unchecked. This is push_frame_at without the overflow and native-floor checks, for callers that have already made sure of the room. push_frame_at then calls it after its checks. I need to keep the argument order straight: push_frame_unchecked takes the symbol before the context, while the CallFrame literal stores context then symbol. So the native caller passes name.data2, then name.data1.

close_lean takes caller_arguments, but its one caller passes frame->saved_args.at. I'll drop the parameter and read the value from the frame. This is still correct after frames_top is reset to frame: lowering frames_top does not touch the frame's cells, so saved_args is still there to read.

lean_shape has a template flag, Untraced. With it set, the check is against trace::active; without it, against trace::tracing. All three callers here pass true. The reasoning behind that belongs in the main comment: tracing is never on without an installed tracer, and a tracer installed while the callee runs is gone again when its statement ends. So I'll make trace::active the only check and drop the template. I still need to confirm that nothing elsewhere calls lean_shape without the flag. Any such caller would be moving from the tracing test to the stricter active test.

In the body walker, a set-word first checks not_plain.has(pos + 1) and then calls plain_statement, which checks the same note again. It also guards pos + 1 >= end, but the walker's own lookup ran before that guard. I'll make plain_statement's inner work public as unnoted_statement. The walker will test pos + 1 < end first, then the note, then call unnoted_statement directly. The note is looked up once, and never for a set-word that is the body's last cell. plain_statement itself keeps its behaviour by checking and then forwarding.

Tests should pin down behaviour that must not move. A word holding an op! must not be taken as a call. Set-words in bodies must be followed by a function, by a plain value, and by nothing at the very end of the body. A native that leaves nothing must yield unset in the caller's slot. A lean function left by an exit must drop the frames stacked above it and restore the caller's arguments. Natives called through the interpreted-frame path must still report the right name in errors. Lean calls must still fall back to the general path while a tracer is installed.